When a headless run on a terminal finishes its last download, the program waits for the next periodic check before it prints the summary and quits. The live progress lines at the bottom of the terminal also get in the way of that final summary. The run should end as soon as the last download finishes, and the summary should print cleanly.

Today main builds a ZRHeadlessRun, hands it the watched downloads, and then relies only on the run's own 250 ms timer calling check() to notice that everything is done. The user interface already learns of every row change through redrawDownload, so the completion is known earlier than the tick sees it. I want the interface to pass those changes on to the run. The run then asks for a check through checkSoon(), which queues one check on the next turn of the event loop. Calling check() directly from inside the controller's update would judge the state before it settles, and a burst of row changes would fire many checks. The tick stays in place for changes that are never reported. The summary must not land inside the live rows, so the run clears them just before printing.

The handler captures a raw pointer to the run, so I unset it once exec() returns. That way no late redraw reaches a run that is about to be destroyed. A test should pin down that finishing the last download quits without waiting for a tick. It should also pin down that several changes in one turn produce one check, and that the live rows are cleared before the summary appears.